The master-data rules for firms, their units and banks (loading and saving records, the account list of a firm with its chosen account, the stored CR LF form of that list, and the rules that refuse a deletion) sit among the dialogs and share their namespace, even though they are plain data and database logic. Anything that wants them, including the tests and the start page, has to reach into the dialog layer. They should be a module of their own, kept apart from the UI, with no change in behaviour, so data rules and dialogs can evolve and be tested separately.

Right now the start page, TPocetna, fills its three lists and handles the add, correct and delete buttons by calling into the dialogs namespace: dialogs::loadFirms, loadBanks and loadUnitsOfFirm feed fillList, insertFirm and insertUnit return the new id that appendRow stores, updateFirm and friends write corrections back, and deleteFirm, deleteUnit and deleteBank return a refusal string that is shown as an error when it is not empty. The row types FirmRow, FirmData, UnitData and BankData, and loadFirmAccounts, come from the same header under the dialogs directory. Only TAddFirme and TAddBanke are actual dialogs here; everything else is data logic that happens to live next to them.

The need is structural rather than a bug. Because these rules share a home and a namespace with the widgets, the test file for account lists and stored forms includes a dialog-area header, and the dialog classes use FirmData, UnitData, BankData and AccountList unqualified simply because they sit in the same namespace. That hides which parts are UI and which are data. I want the master-data header in its own register area with its own namespace, reg, and every caller naming it explicitly.

I am choosing a straight move and rename over softer options such as leaving a forwarding header in the old place or adding a namespace alias inside dialogs. Either of those would keep the old path and the implicit lookup alive, so new code would keep reaching for the dialog layer and the separation would exist only on paper. A clean cut makes the compiler point at every use, which is exactly the inventory I want.

What has to change follows from that. In this page, the include switches to the new path and each dialogs:: qualifier on a data function or type becomes reg::, while dialogs::TAddFirme and dialogs::TAddBanke stay as they are. The dialog headers switch their include and qualify the types in setFirm, firm, setUnit, unit, accounts, setAccounts, setBank and bank, plus the accounts_ member. The dialog sources have a subtler edge: calls like addAccount, correctAccount and deleteChosenAccount were found by ordinary lookup inside dialogs; they would probably still resolve through argument-dependent lookup on reg::AccountList, but I will qualify them so the origin is explicit. The dialog sources also probably relied on the old header to pull in the combo helpers, so they need a direct include of dialogs/combos.h. The build files still need a look so the moved source is compiled from its new place.

Edge cases are mostly about not changing behaviour by accident. The brace initialisers, such as setFirm with loadFirmAccounts and setUnit with a zero idFirme, depend on member order, which the move must keep. The refusal-string contract of the delete functions and the column order in firmColumns, unitColumns and bankColumns stay the same.

For tests, the existing master-data tests should switch to the new include and namespace and otherwise stay intact: the AccountList choice rules when adding, correcting and deleting, including deletion down to an empty list with chosen at -1; the ListaRn parse and format round trip with CR LF after every account; an out-of-range position choosing nothing; and the firm, unit and bank storage round trips. Passing unchanged is the proof the move altered nothing.